Every operation that begins by refreshing a record set reads the whole table into memory on the spot. That happens even when the operation then gets its data from its own queries or never reads the rows at all. For the fonts catalogue this is costly: filling the font list, activating a set and looking up a face's files each pay for a full read of [Fonts] they don't need. Refreshing should stay cheap. Rows should be read only when something actually uses the record set, and callers should see the same behaviour as before.

Right now `RecordSet::refresh()` calls `loadColumns()` and then, in the same call, clears `rows_` and `positionOf_` and runs `SELECT rowid, * FROM` the table to fill them again. Operations call `refresh()` as they start, so each one pays for a full table read. Several callers then don't use those rows. `Fill_AllFonts` only wants a count and a walk by face. `hideOutside` walks every row once in any order. `forEachFile` looks up the few files of one face by going through `findFirst`/`findNext`. Each of these could ask the database directly.

I'll split `refresh()` in two. It keeps reloading the columns, but it only resets state: rows and positions cleared, `live_ = 0`, `pos_ = -1`, `mode_` back to `None`, `noMatch_` set to true, `generation_` bumped, and a new `stale_` flag set. The old read moves into a private `load()`, which clears `stale_` first. A const `ensureLoaded()` calls `load()` when the set is stale. I considered making the row members `mutable` instead of using `const_cast`. That would spread mutability across the whole class for one lazy path. Casting away const inside `ensureLoaded()` is acceptable here because the object itself is never const; only accessors like `bof()`, `eof()`, `recordCount()` and `current()` are const. Bumping `generation_` in `refresh()` should still invalidate any cached `matches()` results, as it presumably did when `load()` ran inside `refresh()`. I still need to check how `generation_` is used.

The hard part is coverage. Every public entry point that touches rows or the cursor has to call `ensureLoaded()` first, or it will see an empty set and misbehave without any error. That covers the moves (`moveFirst`, `moveLast`, `moveNext`, `movePrevious`), `current()` and through it the field reads, `addNew`, `edit`, `update`, `remove`, `setBookmark`, `findFirst`, `findNext`, and in the header `bof`, `eof`, `recordCount` and `forEach`. `bookmark()` and `setField` go through `current()` or the buffer. I need to confirm both are covered that way. `addNew` and `update` need the load too, because `update` appends to or modifies `rows_` and would otherwise build on an empty vector that a later load throws away. `load()` clears `stale_` before it does anything, so a call inside it that reaches `ensureLoaded()` can't recurse. `stale_` starts false. A set that is constructed but never refreshed therefore behaves as before, since the constructor probably loads directly. I should verify that.

Laziness alone doesn't help callers that walk the record set anyway, so they change as well. `forEachFace` becomes a non-template function on `Database`. It queries `[Face Name], [File Name]` ordered by the same fonts ordering plus `rowid`, so the face grouping matches the record set's order. To share that ordering, `openTable` has to expose it as `fontsOrder()` instead of building it inline. `Fill_AllFonts` gets its busy range from `count(*)`. `hideOutside` streams a plain select. `forEachFile` binds the face name and orders by `rowid`. `forEachFile` is an exact-equality query now, while `findFirst` used `Criteria`. Whether the two agree on case depends on how `Criteria` compared values, and I need to check that.

A test should cover several things. After `refresh()`, a set that is never touched issues no row query. The first `recordCount()`, `eof()` or `moveFirst()` returns what an eager load would have returned. A refresh in the middle of editing drops the edit mode and the cursor. Bookmarks are valid again after the lazy load. `findFirst` after a refresh sees rows inserted by other code before it runs. Calling `update()` after `addNew()` on a freshly refreshed set must keep the new row in `rows_`. Finally, `forEachFace` must group faces in the same order and with the same file lists as the old record-set walk, including case variants of one name.